Reported paths come out with mixed separators, such as "\.local/share/claude/versions" under the user's home. On Windows this looks broken and may not match paths the user copies or compares. Every path the scan reports should use backslashes consistently throughout.

Today, the old Claude Code versions item reports its path as the home folder, then a backslash, then ".local/share/claude/versions" with forward slashes. Other categories do the same: the Go module cache, the VS Code workspace storage and state.vscdb, rustup toolchains, and the default temp folder under AppData. Probably the multi-segment relative tails are written as literals containing forward slashes, and the join only puts a backslash at the seam. The fix belongs where those relative paths are built or joined. I should either split them into separate segments or normalise separators when joining. It should not be done by rewriting each caller, so that every category benefits at once. Windows accepts both separators, but the reported text is what users read and compare.

The tests should pin the exact reported string for each affected category. Here that means the old-versions item's path in both the ordinary case and the odd-folders case. The expectations become all-backslash. The other category tests need the same update, and user_temp_folder's default with no environment variables needs it too. The values taken from LOCALAPPDATA or TEMP keep the form the environment gives them.